The window benchmark waits for the view's camera to reach 600 pixels high, and it sometimes gives up with "the view did not reach 800 x 600". The view needs to be sized so its drawing surface really is 800 × 600 device pixels. Otherwise the benchmark cannot run.

Right now main divides 800 and 600 by the surface's devicePixelRatio and passes the results straight to setFixedSize on the StrainView. That sets the outer size of the view. The camera follows the drawing surface, which sits inside the view's focus frame, so the surface comes out smaller by the frame's thickness. The camera height then never equals 600, qWaitFor times out, and the benchmark exits with 1. I could try to turn the frame off or shrink it to nothing, but that changes how the view looks and behaves only for the benchmark. Measuring the frame is simpler: take view->size() minus view->surface()->size() and add that border to the target in logical pixels. This works for any frame thickness, including zero.

One edge case needs a check. The border measurement is only correct if the layout has already given the view and its surface their sizes at this point, so I still need to confirm that. Rounding is another risk. The cast truncates 600 / ratio, so a fractional ratio might still miss exactly 600. That was true before this fix as well. A test run should show the camera at 800 × 600 with the frame present.